When a large portfolio has just been opened, the list is still being read in steps for about the first second. Typing in the search box during that time freezes the panel behind a busy cursor until every row has been read, and only then does the search answer. A search typed then should instead answer at once from the rows already read. Matches among rows read later should join at the end, in the list's order, so that the final result is exactly what the engine finds. The status bar totals should always match the rows listed.

Today, when a statement is replaced while the dataset is still filling, it reads the rest of the rows first and then narrows over all of them. The existing test in changesWaitForTheRestOfTheRows pins this down: a search for "n1." made during openInSteps comes back complete. In the panel that shows as the busy cursor. On a big file this is the worst moment to block, because the user is typing, and the first keystroke pays for the whole remaining read.

The memory side only knows about complete reads. fetched(rows, statement) fires once all rows are stored, and select() narrows over every stored row. To answer mid-read, the narrowing needs to run on the rows read so far. Each later step then has to run it again only on the new rows. So fetched should carry a flag for whether the read is complete, and there should be a way to select from a given stored row onward whose results are appended to the shown set. I could instead send the search to the engine during the fill. That would either cancel the read or run a second query next to it, and both throw away the rows in memory. I could also leave the wait in place and only speed up the read, but that does not remove the pause.

The narrowing must always be checked against the base rows, not against the previous result, or a widening search ("123" then "12" then "1") would lose rows. The cases worth testing are narrowing, widening, a first search that finds nothing followed by texts that match only rows from later steps, the wildcards _ and %, and an upper-case "N9". Clearing the search shows the default list again without waiting, and a search can follow that. The current row must be 0 when something is listed and -1 otherwise. Statements that cannot be answered this way still wait. The expired list with its today/soon dates should still read everything first, and sorting in the panel still waits with the busy cursor. The old test's first part is rewritten for the expired list: it expects filling to be over and the count to equal every third "n1…" name. That also means fill() has to set the a6 expiry and the a9 price, so that expiry and price totals are not trivial.

A write during the fill is the awkward case. Once a domain is saved, the rows read so far no longer answer for the file. So waitsForFill has to become true, and the next search has to go to the file, end the fill and find the new row. The panel can ask the same question through a searchWaits helper to decide whether a busy cursor is needed.

The main test runs each text sequence over 20,000 rows, using openInSteps(100, 1000) and one processEvents per step. For every text it checks the following: one rowsReset, the dataset still filling, storedRowCount unchanged (nothing read for the search), and the names equal to the engine's own answer restricted to the rows read, kept in order. It also checks that the list counter agrees with ListTotals::of. After one more step, more rows are stored and the same relation holds. The engine's answer comes from a separate Connection on the same path, so it never touches the dataset under test.

At the end the list must equal the engine's result and the totals count must equal its size. Searching the same text again after the read must not raise the generation, so I know it did not go back to the file.